The main window's page editor and its hidden converter should both run as plain-text rich edit controls. Pages are plain text, and the editor should keep its selection visible when it loses focus and keep only minimal undo. The window layout test should pin these settings down.

The window layout test checks the placement of the status bar, RichEdit and the hidden Rich. It does not check how the controls are configured. The rich edit control now defaults to rich-text mode, and its own test shows PlainText() is false right after creation. So unless TMain::CreateEditors sets them explicitly, both the editor and the converter start in rich mode. That is wrong for pages, which are plain text. In CreateEditors I set plain text, an undo limit of 1 and word selection off on both controls, and hide-selection off on the visible editor only. I do this at creation time rather than relying on the control's defaults.

In the layout test I assert PlainText() on both RichEdit and Rich, UndoLimit() equal to 1 and HideSelection() false on RichEdit. WordSelection and the converter's undo limit still need a look to decide whether they are worth pinning too. These checks sit beside the existing assertion that Rich is invisible, so a regression in editor setup shows up in the same test.